Several test files each build the same helpers themselves. One is a lambda that encodes a named command with its arguments into wire bytes. Another reads a file's bytes. A third snapshots a folder's files together with their contents. The copies can drift apart and clutter the tests. Each test should use one shared helper for each of these instead of keeping its own copy.

In this file, the pipelined_exports test defines a local lambda `record` that calls qv::ipc_wire::encode_record on the name and qv::ipc_wire::encode_payload of the args. The remote_program test in another file has the identical lambda. remote_test_client::send already does the same encoding inline. I'll give remote_test_client a static `record` that returns the encoded bytes and have send call it. Both tests can then bind `record` to that function, and every path encodes commands the same way. A static member fits better than a free function, because send_raw already lives on the client and the comment can say that joined records go out in one write.

While I'm here, this file has a stray `}  // namespace` followed at once by `namespace {`. I'll close the gap so the following test stays in the single anonymous namespace.

The folder snapshot and file-bytes copies belong in export_fixtures, next to files_below. Anything that refers to the old local names needs to be updated. The behaviour of the tests should not change, so it is enough that the existing tests still compile and pass.